On Windows, precision mouse wheels and touchpads send wheel messages that are smaller than one notch, and each of those currently turns a knob by nothing at all. Scrolling on such devices should still move controls. Partial movements should add up to whole notches, and a change of direction should not carry over movement left from the other way.

Right now the WM_MOUSEWHEEL handler divides the signed wheel delta by kWheelNotch with integer division. Any message below a full notch therefore truncates to zero and is discarded. A touchpad sending 30 at a time never moves a knob. Scaling the value into a fractional delta for OnMouseWheel would change its integer contract, and would likely break the promise that controls step by whole notches. So I will keep the delta a whole number and carry the leftover in a member, m_wheelResidue. I add each raw value to it, pass on the whole notches, and keep the remainder. If the sign of the incoming value differs from the sign of the residue, I clear the residue first. Otherwise a reversal would first cancel stale movement and feel laggy. The residue also needs resetting in OpenWindow so a reopened editor starts clean.

The header needs the new field. The tests should check that a single 90 still does nothing. They should check that 30, 30, 30, 30, 90 adds up to exactly one notch, since the leftover 90 must not round up. They should also check that 90, −30, −90 yields one notch back, with the 90 dropped on reversal.